Saving a spare copy of a document (for example, a previous version kept so it can be restored later) is slower than it needs to be. Every byte goes through a user-space buffer, even where the kernel or file system could copy or share blocks directly. Each copy also waits for the disk, although the original file stays in place. Spare copies should be cheap. Copies that must survive a crash should stay durable.

Today copyBytes reads the source into a 64 KiB stack buffer and writes it out in a loop. copyWithoutReplacing always fsyncs the hidden temporary before closing it and moving it into place. The fsync matters when the copy replaces the only data, as in a move that removes its source afterwards. A spare version snapshot only stands beside a file that still exists, so waiting for the disk there buys nothing. I'll add a flush choice that defaults to the current to-disk behaviour. Existing callers, probably including the cross-filesystem path of moveWithoutReplacing, then keep their guarantee, and the version store can ask for cache-only.

For the bytes, I'll try copy_file_range with null offsets in large chunks until it returns 0, retrying on EINTR. When it reports that this pair of files can't be handled (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), I fall through to the existing read/write loop. Because both descriptors' offsets have already advanced, the loop carries on from where the kernel stopped, with no restart and no truncation. Any other error fails the copy as before.

The shared never-replace test builds a table of plain function pointers. The new parameter changes the signature, so those entries need lambdas, and a cache-only copy belongs in the table too. The test should pin down that the spare copy also refuses to overwrite an existing file and leaves both files' contents intact.